Kraken Futures connections can still be dropped by the venue. The venue closes a connection that has not pinged within 60 seconds. Today the client waits 50 seconds of quiet before it pings. That ping only goes out when the connection is polled, so a late poll can push it past the deadline. The client also sends right up to the documented 100 messages per second, with no margin. The Futures keepalive and send cap should leave enough headroom that normal timing jitter does not get connections closed.

Today the Kraken client, when it is in Futures mode, gives each connection a Heartbeat with a protocol ping. The idle time is kFuturesPingIdle, set to 50 seconds. It also caps sends at SendCap{100, 1s}, which is exactly the documented "100 requests per 1 second". Spot is handled differently: it relies on the venue's own heartbeats, and its order connection is watched separately. My understanding is that the ping is only sent from a poll. With a 50-second idle, any poll that runs more than about 10 seconds late lets the 60-second window lapse. The cap has the same kind of edge: if texts reach the server closer together than we sent them, a full 100 can land inside one of the venue's windows.

I could try to make pings fire on a timer independent of polling. That would touch the shared stream machinery and the whole threading model, and it is not needed. Dropping the idle to 30 seconds, half the venue's limit, tolerates a poll up to 30 seconds late at the cost of a few extra pings. For the cap, going one below the limit, to 99, matches what the other venue clients are doing: Coinbase 7, KuCoin 99, Upbit 4/99, HTX 39, Bitget 9, Binance 3/8. Both comments need updating. The ping comment should quote the venue's exact wording and give 30 seconds. The cap comment should say the client stays one short of the limit. Spot is unaffected because both settings apply only when futures_ is set.

Tests should check that a Futures connection gets a ping after 30 seconds without a send and not before. They should also check that the hundredth send within one second is held back while the ninety-ninth goes out. Spot should keep no protocol ping on its routes and no send cap.